The source files don't match the project's formatter settings. In MixFrom the continuation arguments of the memmove call sit one column off the opening parenthesis, and the DecodeForSize signature is wrapped even though it fits on one line. A format check or reformat therefore produces noise in unrelated changes. Bring the file in line with the formatter without changing behaviour.

In CRasterImage::MixFrom, the fast path for unkeyed, non-alpha 24-bit to 24-bit copies calls std::memmove once per row. Its second and third arguments are indented one space short of the column the formatter aligns continuation arguments to. The definition of CRasterImage::DecodeForSize is split after the width parameter. Joined, the signature fits within the column limit the formatter uses, so the formatter wants it on one line. Neither spot is a functional problem. They just make the file fail a formatter check and produce churn whenever someone reformats it.

I'll apply only what the formatter produces and touch nothing in the logic. The memmove offsets, the i1 - i0 times 3 length, and the scale selection in DecodeForSize all stay as they are. The other sources probably need the same treatment in the same pass. No new test is warranted, because behaviour doesn't change. The existing raster tests, which exercise MixFrom's memmove path and JPEG size decoding, should still pass unchanged, and the formatter check should come back clean for this file.